The desktop app lacks several shared pieces. Remote images shown in QML are fetched again every time because nothing keeps them on disk. Screens the router opens have no way to show a short transient message at the bottom of the window. They can reach the app's dialogs only by going around the router. Radio state also has no single app-wide owner that QML can bind to. I want one process-wide place for each of these, so that every screen sees the same instance and images survive across runs.

Today this file builds the app's singletons lazily as function-local statics. The router is built from the route table and the desktop auth and nothing else. The dialog host exists as its own singleton, but the router never receives it. There is no snack-bar host, no disk cache behind QML's network image loading, and no provider for radio state. The router now takes a presenters aggregate holding the dialog and snack-bar hosts. That lets route states reach both hosts without every screen pulling in singletons. So Router::instance has to pass DialogHost::instance() and a new SnackBarHost::instance() through designated initialisers. Because these are function-local statics, first use builds the hosts inside the router's construction, so order is not a concern here.

The test fixtures are the place where order does matter. There the hosts are plain members, and they must be declared before the router that holds references to them. I am moving the DialogHost member above the router where it sat below, and adding a SnackBarHost next to it. The startup-sequence dependencies also gain a snackBars entry, which the app entry point fills from the singleton.

For images I am adding a NetworkImageCache singleton. It is rooted in a folder under the app's data directory, named by its folderName constant. The entry point installs it as the QML engine's network access manager factory, which covers every remote Image source at once instead of caching screen by screen.

Radio state becomes a provider, radioProvider, whose factory builds a RadioNotifier with no parent. RadioNotifier::create serves the QML singleton from the same provider read, so C++ and QML share one object. Because a factory exists, the read cannot fail, and unwrapping with value() is fine. I also set CppOwnership, because otherwise the JS engine could try to delete an object the provider container owns.

Tests should pin down that route states reach both hosts, and that pushed pages still complete once whether they close by pop, go or sign-out. The fixture changes keep the existing router tests compiling.